The Python handle classes for elements, attributes and types all read their handle by treating every object as an element record. That only works while the three records happen to share one layout, and nothing enforces it. Each class should reach its handle through its own record type, so that equality, hashing and handle lookup by kind stay correct if one record changes. Separately, the document class exposes a `version` property holding the `xs:schema` `version` attribute verbatim. The specification gives that attribute no meaning, and it is to be removed from the Python interface.

Today a single helper, `handle(PyObject*)`, casts any object to `PyElement*` and returns its `handle` member. The comment above it admits the assumption: every handle record is the header plus one `Handle`, so one layout serves all three classes. `element_qname`, `attribute_qname`, `type_qname`, `handle_hash`, `handle_compare` and `handle_of` all go through that one cast, even when the object is a `PyAttribute` or `PyType_`. It works only by coincidence of layout. If one record ever gains a field ahead of `handle`, every attribute and type operation quietly reads the wrong bytes.

`handle_compare` is also templated on a `GlobalKind` that it never uses. So the template parameter suggests a per-class distinction that does not exist. `handle_body` already knows the concrete `Record` because it needs `sizeof(Record)` and `dealloc<&Record::handle>`. The natural fix is to template the accessor on the record type and pass `Record` through to the hash and compare slots. That drops the `GlobalKind` parameter, which carried no information the record type doesn't already carry. I prefer this to keeping the shared cast with a static assertion about offsets. An assertion would still let all three classes alias through `PyElement`, and the typed accessor costs nothing. Each getter then names its own record: `PyElement`, `PyAttribute`, `PyType_`.

`handle_of` is the one place that starts from a `GlobalKind` and not a record type. After it checks that `Py_TYPE(object)` matches the class for the requested kind, it can switch on the kind and use the matching record. The switch covers Element, Type and Attribute. I'll keep a trailing `return nullptr` so the function still returns something if the enum grows, in place of falling off the end. In `handle_compare` the cast of `other` to the same `Record` is valid because the function returns `NotImplemented` first unless `other` has exactly the same type as `self`, and also unless the operator is `==` or `!=`.

Hashing stays on the id alone. Equality requires both the same `schemas` pointer and the same id, so handles to the same component from different sets hash alike but compare unequal. That is consistent with the hash contract, and I'll add a short comment saying it is deliberate.

For the document class, I'll drop `kVersionDoc`, `document_version` and the `version` entry in `kDocumentGetters`. The getter list keeps `uri`, `target_namespace` and `chameleon` and its sentinel. `optional_text` is still used by other document getters, probably, so it stays. Any type stubs or documentation that list `Document.version` need updating. Whether the model still needs its `version` field on the source document is worth a look once nothing reads it here. This is unrelated to the serializer's `kVersion` check, which only has a long line wrapped and is otherwise untouched.

Tests should pin down several things. For each of the three classes, two handles to the same component compare equal and hash equal. Handles of different classes compare as not equal through `NotImplemented`, not by reading each other's records. `qname` returns the right text for an element, an attribute, a named type, and `None` for an anonymous type. A lookup that goes through `handle_of` with each kind accepts its own class and rejects the others. Finally, accessing `version` on a document raises `AttributeError`.